Most of the main window's colour controls do nothing yet. Clicking the screen, A and B swatches or a palette entry does not change the drawing colours. Double-clicking an entry does not let the user edit it. The Palette menu cannot load or save JASC palettes, apply the predefined or optimal palettes, or dither the image to them. The screen colour command (F11) and the mask repair do not work either. All of these should behave as an icon editor user expects. Palettes applied with dithering must keep the image's grey levels and its transparent-to-screen pixels correct.

Right now this file holds only `ucAlphaPicker_Change`, which updates the slider's tooltip, passes the alpha to the canvas engine and refreshes it. Nothing connects the swatches, the palette grid, the Palette menu or the Canvas menu's screen colour item to anything. So I need both the handlers and one place that wires them. I'll add `pvConnectColorHandlers` and call it from `pvConnectHandlers` next to the tool and edit connectors. Each connection is a lambda that forwards to a handler named after the event, except the screen colour item, which forwards to `pvChooseScreenColor`. The Palette menu's enabling happens on `aboutToShow`. Load, save and `mnuPalette[3]` need more than 4 bits and no selection. The optimal palette (predefined index 5) needs more than 8 bits. The predefined handlers connect for indices 0, 1, 2, 3 and 5 only.

Choosing a grid entry as colour A or B touches three things. It stores the index in the current `tImagePalette` record, sets the swatch as a non-screen colour, and sets the engine's colour, index and screen flag before `SwapColors`. Colours A and B do the same thing on different members, so one local helper serves both. With the text tool active the canvas refreshes, so unmerged text shows the new colour at once.

Double-click editing only applies from 8 bits up, since 1- and 4-bit tables are fixed. Editing must refuse an entry that the canvas reports as unavailable when that entry is black, because it is either masking or the last black entry. The edit writes the dialog's colour into the record in BGR order, after checking that `4*Index+4` fits the stored table. At 8 bits it also pushes the table into the XOR DIB, refreshes the list item and reinitialises the canvas. Then it takes an undo snapshot.

Applying a palette is the subtle part. Dithering is mandatory at 8 bits. Above that I ask "Dither to palette ?" with No as the default. Simply calling the colour dither for everything would lose the grey path. But the grey dither writes the grey level itself as the index, which is only right if entry i is grey i. So at 8 bits, a grey palette other than the full 256-level ramp first goes through a 32-bit grey image and then takes the nearest entry without diffusion. A second hazard is diffused error. Below 32 bits, a pixel whose mask bit is 1 shows the screen only while its colour is black, and error from its neighbours could tint it. After dithering I therefore force those pixels back to the palette's closest-black index, or to 0 at higher depths. Formats of 4 bits or fewer are left alone.

There are some bounds to handle. A loaded JASC palette is padded to 256 entries, and a load failure shows a message. Save copies at most 1024 bytes of the record into a fresh 256-entry palette. The optimal palette is built from a 32-bit copy with 255 colours, then sorted. The screen colour command updates the global, every swatch currently showing the screen, the icon list, the preview background and the engine. Mask repair runs the `fMaskFix` dialog modally and reinitialises the canvas only if it is confirmed. That means the header needs these declarations and a forward-declared `cPalette`, and the termination code needs to unload `fMaskFix`. The mask repair's menu hookup probably lives elsewhere and still needs a check.

A test should check four things. An 8-bit grey-ramp application maps each pixel's grey level straight to its index. A non-ramp grey table takes the nearest entries. Masked pixels stay black after a diffused dither. Double-click edits ignore indexes outside the stored table. I'll also benchmark the whole optimal-palette path on a 256-by-256 photo-like 32-bit format, with the dither question answered Yes, since that path does the most work.